When the cloud client is missing, submitting a new support ticket fails with the developer string "No cloud client". That message reaches users untranslated and means nothing to them. Users should instead see a clear, translatable message saying the cloud service is unavailable.

Right now `NewSupportTicketV::_submit` looks up `RPC_Remote_Service` through `Registry::I().tryGet`. If the lookup comes back empty, it throws `StateError("No cloud client")`. That text is an internal diagnostic, yet it is probably what the surrounding catch shows the user. It is English only and does not tell the user anything useful. The same "no cloud client" pattern shows up in the events view, the support hub and the support thread helper, and each one currently throws or stores its own ad hoc `StateError` or `runtime_error`.

I'll throw the `UserError` type from utils/UserError.h, which carries an "Errors" translation context. The wording "Cloud service unavailable" is marked with `QT_TRANSLATE_NOOP` so lupdate collects it. That lets every view share one translated string instead of rewording each one. Patching the text inside `StateError` would leave it untranslatable. I still need to check that the handler in `_submit` shows a `UserError` message as the localized text. A test should remove the RPC service from the registry, submit, and assert that the displayed error is "Cloud service unavailable", not "No cloud client".